The low-level output machinery is tied to the terminal renderer's full state. That machinery covers the scratch buffer, its growth limits, the buffer pool, the sink writes and the trace hook. Every helper that appends, flushes or emits takes the whole render state. Theme style lookups also take the whole state, and the state header sits under the core directory even though most of its fields are terminal-specific.

I want the output plumbing to stand on its own so other renderers can reuse it, and I want the terminal state to live with the terminal code. The rendered bytes, the trace calls and the margin behaviour must stay exactly as they are now.

Right now the line-output code passes the whole `RenderState` to every output helper. `scratch_clear`, `scratch_append`, `scratch_append_text` and `scratch_flush` take the state by reference. `emit_bytes` takes `&state`. `piece_limit` reads `state.scratch.maximum`. The theme lookups `style_quote_text`, `style_quote_marker`, `style_heading` and `style_link_url` are called with `&state` but probably only need the theme. Because of this, the core output code has to know the full terminal state layout. That is why `render_state.h` lives under core next to `scratch_buffer.h`, even though it is full of terminal fields such as `quote_text_on`, `heading_restyle` and the word-wrap bookkeeping.

The fix is to pull everything the output path needs into one sub-object that the render state owns. That covers the scratch buffer with its capacity, maximum and ownership flags, the built-in fallback storage, the pool and its allocator hooks, and the trace hook together with the format value the trace callback receives. Every scratch and emit call then gets `state.emitter`, or its address for `emit_bytes`, instead of the state. The theme functions take `state.theme`. With that done, the state header can move to the terminal directory.

I considered keeping the helpers on `RenderState` and using a forward declaration, or adding a virtual writer interface. I prefer the plain sub-object. A forward declaration still leaves the core helpers reaching into terminal fields. A virtual interface adds an indirection on every small write, and these writes are frequent: single spaces, resets and newlines.

One catch is `write_margin`. It currently skips the margin when `state.format != FORMAT_ANSI`, so the terminal code reads the output format directly. I will replace that with a `skip_margin` flag on the state. The flag has to be set wherever the format is decided, probably as exactly `format != FORMAT_ANSI`, and I still need to look at the init path to confirm it. The trace callback also received a format before. The emitter now keeps its own copy of that value so `write_and_trace` can pass it without looking at the render state.

There are edge cases to preserve. `piece_limit` must still return 4096 when the maximum is 0. Otherwise it must return half the maximum capped at 4096 and never less than 1, because `append_text_piece` and `write_raw` split their work on that limit. The emitter should fall back to its built-in buffer when no data pointer has been set. Release must free an owned buffer supplied by the caller through the caller's hooks, return a pooled block to the pool, leave the built-in buffer alone, and drain the pool. If init fails, the pool must be drained and no partial buffer left behind. The other terminal translation units need the same mechanical rewrite, including the inline/link code and the word layout code. There, the word bytes become a small buffer struct with data, length and capacity.

Tests should check that the rendered output is byte-identical to before for ANSI output with a left margin and for a non-ANSI format where the margin is skipped. They should cover nested quote prefixes, both styled and boring, as well as heading continuation lines. They should also use a small `scratch_maximum`, so long words and raw runs are split into pieces and the splitting is exercised. Finally, a trace hook should record every piece, and the tests should confirm it receives the same pieces and the same format value as the sink writes.